The benchmark that compares our scheduler with oneTBB always gives oneTBB's arena one more thread than we have workers, because its starting thread works beside them. Ours runs bodies on the workers only and keeps the resolution thread's core for resolution. So the comparison never runs the same number of body-running threads on both sides, and it is unclear how much of the gap comes from that one extra thread. I want an opt-in mode, set through the SHAPES_BENCH_PEER_THREADS environment variable with the value "workers", that gives oneTBB's arena exactly as many threads as our workers. The starting thread should count as one of them. The output should say when this mode is active.

Today `run_tbb` starts a thread pinned to `cpu(1)` and builds `tbb::task_arena arena(workers + 1, 1)`. The one reserved slot is for that starting thread, which then works in the arena alongside `workers` threads pinned by `Pinner`. The header comment describes this as workers + 1 threads pinned to the cores of our workers and our resolution thread. That makes sense as a default, since the peer gets the same cores we use. But it means oneTBB has one more thread running task bodies than we do, because our resolution thread does not run bodies.

The smallest way to offer the other comparison is a global, `g_peer_extra`, that defaults to 1 and drops to 0 when SHAPES_BENCH_PEER_THREADS equals "workers". The arena is then built with `workers + g_peer_extra`. It sits next to `g_iters_200ns` and `g_iters_1us` as run-wide settings chosen in `main` before any graph is built. I could thread a parameter through `run_tbb` and its callers instead, but this is a single process-wide choice like SHAPES_BENCH_OURS_ONLY, so a global keeps the call sites unchanged. I parse it the same way as the ours-only flag, matching the exact string, so any other value or an unset variable leaves the default alone.

The edge cases need a look. With `workers` threads in total and one reserved slot, the arena has `workers - 1` worker slots beside the starter. `Pinner` still receives `workers`, so I need to check that it tolerates fewer arena workers than that count. It probably only pins threads as they enter, so that should be fine. A row with one worker gives an arena of concurrency 1 with one reserved slot, so the starter runs everything alone, which is the intended meaning. The `global_control` limit of 4 + 1 stays as it is and still covers both cases.

I also print a line after the banner when the mode is on, so the output records which comparison was run, and I extend the header comment to describe the variable. A check should confirm three things: without the variable the arena concurrency is still workers + 1; with "workers" it equals workers; and the notice line appears only in that mode.